When the disk fills up or a write fails during a recording, the recorder quietly keeps taking units off its queue and discarding them until someone stops it. Nobody is told that the recording broke or why. A failure to close the file goes unnoticed too. The owner needs to learn promptly that the recording failed, along with the errno behind it (ENOSPC, EIO), and needs to know when the recording has fully finished and how much was dropped. It should also be possible to end a recording without blocking the calling thread on the writer.

Today `Recorder::Run` sets `failed_` on the first failed `sink_->Write`. It then keeps looping, popping every later unit and skipping the write through the `failed_ ? true :` shortcut, until `stopping_` is set. Only then does it call `sink_->Close()`, which returns nothing. The only sign of failure is the flag, which someone has to poll. Meanwhile the thread keeps churning through units that will never be written. The only way to end a recording is `Stop`, which sets `stopping_` and joins the thread, so the caller blocks until everything queued has been written.

I want the loop to break on the first failed write. After the loop, on failure, it sets `failed_` and `stopping_`, clears the queue and zeroes `queuedBytes_`, so that `Push` ignores anything that arrives later. Then it closes the sink and treats a failed `Close` as a failure as well. This relies on `RecordSink::Close` returning a bool and on the sink exposing an `ErrorCode()`; both are interface changes that every sink, including the test's `SlowSink` and `Mp4Writer`, has to follow. I add an optional pair of callbacks passed to the constructor: `failed(error)` and then `finished(dropped)`. I call them from the writer thread with the lock released, because the owner probably takes its own locks inside them. I read `dropped_` under the lock before releasing it. I also move the `queuedBytes_` decrement so it happens in the same lock hold as the pop, and I release the unit before relocking. Splitting `Stop` into `Finish`, which signals without joining, plus the join lets an owner end a recording off its own thread.

On the owner side, the camera code has to build its recorders with these callbacks and report failures that way. Tests should pin down the following on a small tmpfs that fills up: `Failed()` is true, the error is ENOSPC, `finished` fires exactly once and after `failed`, and the file still ends at a whole box and decodes cleanly.